Float, currency and date-time values compare NaN as equal to every number. That makes ordering inconsistent, so a sorted view can put a NaN where a binary search skips over it. Today a find over such fields gives up the search and keeps every record. NaN should have one fixed place in the order, so that sorts and searches agree and finds on float fields work again.

CompareValues handles vftFloat, vftCurrency and vftDateTime by returning 1 or -1 for greater or less, and 0 otherwise. So a NaN compares equal to every number. That relation is not transitive: NaN equals both 1 and 2, yet 1 is less than 2. A sort can therefore place a NaN anywhere, and a binary search may step past it. SetViewLoadQuery works around this by checking FloatGroup and dropping the find whenever any find field is a float type. That workaround costs the search on those fields.

I'd rather fix the order itself. After the greater, less and equal tests, the unordered case means at least one side is NaN. NaN sorts before every number, including negative infinity, and two NaNs compare equal. With a total order in place, the anyFloat guard and FloatGroup can go. The test cases for this comparison need to pin NaN against 1 in both directions, NaN against negative infinity, and NaN against NaN. The existing check that -0.0 equals 0.0 should still hold.